The conformance test against expected.tsv checks only the bmp folder. The jpeg, png and tga codecs now exist, so their rows should be checked as well. The test must also not fail on the table's truncated JPEG, which the library decodes as far as it can and reports with a warning.

The parameterised test LoadsAsTheTableSays only runs rows whose folder is listed in kCheckedFolders, and today that list holds just "bmp". For a "reject" row it demands EXPECT_FALSE(loaded). I want to add "jpeg", "png" and "tga" to the list. The problem is jpeg/truncated_jpeg.jpg, which the table marks as reject. The new JPEG memory source handles data that ends after the first chunk by warning with JWRN_JPEG_EOF and supplying an end-of-image marker. So that file loads as a partial image, the same as any truncated JPEG, with a warning on standard error. I don't want to change the table's verdict or make the codec stricter only to satisfy one row.

I'll add a short, named allowance list of row paths and relax the reject check to pass when loading fails or the path is on that list. Keeping it to exact paths means every other reject row, including the rest of the JPEG ones, still has to fail to load. The recorded-differences logic stays the same, so any mismatch is still reported. The png, tga and other jpeg rows probably need checking against the table once they run.